When the execution context shuts down, parked waiters that are destroyed afterwards skip unlinking themselves from their Notify. A Notify that outlives shutdown is then left pointing at freed nodes. Teardown of frames, nodes and Notify objects should be safe in any order.

Right now ParkService::shutdown sets stopping_, walks its list, and moves out any pending handlers. Parked::~Parked always removes itself from the service, but it calls UnlinkOwner only when the service is not stopping. The idea was that the Notify might already be destroyed during shutdown. The cost is that a Notify which is still alive keeps stale pointers to destroyed nodes and can walk them later. The stopping flag records when shutdown happened, but nothing about whether a particular Notify still exists.

When shutdown runs, every Notify a node is linked to is still alive, because a Notify unlinks its nodes when it is destroyed. So I can call p.UnlinkOwner() on each node inside the shutdown loop, before Remove. After that the destructor can call UnlinkOwner unconditionally. That is harmless, probably because UnlinkOwner is a no-op once the node has no owner; I should confirm that. With this, stopping_ and Stopping() go away. Tests should destroy frames before and after their Notify, across shutdown, and check that nothing touches freed memory under a sanitizer.